The console start-up never reads the saved terminal groups, so nothing at launch knows which groups exist. Groups should be loaded once at start-up, and the start-up summary should report how many there are, just as it already reports terminals.

Today consoleMain fills a startupSteps object with two steps. One, loadTerminals, counts the terminal directories under paths().terminalsDir. The other, createMainWindow, prints the program directory, data directory, terminal count and diagnostic log path. Groups are never touched. I want a groupList that lives in consoleMain next to the terminals counter, filled by a new loadGroups step that reads from groupsPath(), so the groups page can later replace it. Keeping it as a local captured by reference follows the pattern loadTerminals already uses, and it avoids adding a global.

This depends on other work. startupSteps needs a loadGroups member, and I should check that the runner calls it before createMainWindow; otherwise the printed count is zero. common/groups.h has to provide groupList, load, groups() and groupsPath(). A test should check that a missing or empty groups file loads as zero groups and does not abort start-up, and that a file with entries gives the matching count in the summary.